Several benchmarks each repeat the same setup: trust accessibility, add a fake "Editor" application, give it a "Notes" window and activate it. The copies can drift apart and clutter the benchmarks. The benchmarks should share one setup for a frontmost editor window.

Right now BM_SelectedTextStyleOfThousandRuns takes platform::Desktop::shared() and marks accessibility as trusted. It adds an application with bundle identifier com.example.editor, then a Notes window at {100, 100, 800, 600}, and activates the app. It skips with "no application" when addApplication fails. At least two other benchmarks, the action bar one and the ten-thousand-character selection one, copy the same block, except that the action bar one discards the window it adds. I'll move it into a bench helper in its own header that returns the window, or something falsy when the app can't be added. Each caller then just tests the result and keeps its existing SkipWithError message.

The helper returns the window, not the application. So anywhere that used the app afterwards has to get at it another way. The selection benchmark gets its pid through window->application(). The bar benchmark reads screens from platform::Desktop::shared() directly. This file only uses the window later, so the swap here is simple. The helper has to keep the same trust, frame and activation order so the timings don't change. A check should confirm each benchmark still runs instead of skipping.